Every catalogue plate built in the model tests measures its labels' ink from scratch. The same label texts get measured again and again across plates, in the data functions as well as in the tests. The window and the benchmark do the same. Whoever builds many plates should be able to keep one label measurer and share it across all of them. The resulting plates must stay exactly what they are now: a plate built after others must come out identical to one built alone. The tests should build their plates this way.

In this test class, consistent, computed, brokenPlatesFail_data, brokenPlatesFail and stepsShowTheirElements all call BuildCataloguePlate(code) with only the code. Nothing is kept between those calls. Label placement needs the pixels each label's ink covers, and measuring that in the plates' font is the costly part of a build. Until now each measurement stood alone, as the old TextInk(text, anchor) in the rules test shows. A measurer that remembers what it has measured only pays off if it outlives one plate, and these tests build every catalogue plate several times over.

I am giving BuildCataloguePlate and BuildPlate an optional TextInk pointer. When it is null, a measurer kept for that plate alone is used, so existing callers still compile and behave as before. I prefer this to a hidden static cache inside the plates code. The measurer needs a QGuiApplication, and a static one would outlive it and carry state between unrelated callers without anyone seeing it. Passing it explicitly means the owner decides the lifetime. For the window, PlateState holds it in a unique_ptr, so its destructor has to be defined where TextInk is complete. The benchmark keeps one outside its timing loop, and the rules test holds one as a member. Inside, PlateMaker takes a TextInk reference and hands it to LabelPlacer.

Here I add a TextInk member to TestModels and pass its address everywhere. brokenPlatesFail_data is a member function too, so it can use the member as well, and the plates it builds while choosing rows then share the measurer with the tests that follow. The measurer is now shared across plates, so it must not leak anything from one plate into the next.

Some of this is already pinned down. consistent builds a plate and then builds its mirror code with the same measurer, and it requires identical ModelJson. Its comment already says nothing the first build kept may change the second. The other half belongs in the rules test: whatever a shared measurer reports for a text at an anchor must equal the ink actually drawn there, whether the texts come long or short, in any order and at any anchor.